A table whose index pages list records in an order other than the engine's key order (another program may write them that way) can still be opened for writing today. Inserts then land in the wrong place and the damage spreads. A writable open of such a table should be refused with the usual "may be corrupted, suggest rebuild" message, and nothing on disk should change. Read-only opens should keep working.

Right now OpenSteps checks the blob and chain state. Then, for a writable open, it may compact the data file when the free list exceeds kCompactThreshold, and after that it positions the table. Nothing checks that each index's pages are ordered the way the engine compares keys. Inserts find their slot by binary search, so a page ordered differently leads to wrong placement. I'll add a private check that walks each index with First/Next up to Total, reads each record, and calls CompareKeys on consecutive pairs. It fails on the first descending pair. It runs only when writable_ and sits before the compaction step, so a refused open writes nothing. On failure it sets last_error_ to kMsgIndexCorrupted and returns kOpenIndexFailed. Read-only opens skip the check entirely.

A record that can't be read throws during the walk. I'll catch that and report the index as in order, so the open goes on and reading that record fails on its own. That keeps this check from becoming a second corruption detector. The cost is one full pass per index on each writable open. A test should swap two adjacent entries and their key prefixes in the first data page of the primary index. It should then confirm that CheckTable flags the index, that Open throws the exact exclusive-use message, and that the index pages, the data file and the table file are byte-for-byte unchanged. Finally it should confirm that a read-only open still reports 9 records.